The ladder layout tests pin each symbol's drawn strokes (contacts, coils, boxes, marked contacts, NOP, labels) in nested C++ tables: one test for a contact at several zooms, another for the other symbols at a single zoom. Every new symbol or zoom needs more struct boilerplate, and the expected strokes are crammed into initializer lists that are hard to read or review. I want the symbol cases kept as plain text data, one readable block per symbol and zoom, under a single test. Coverage should stay the same and adding a case should need no C++ changes.

Today there are two tests. AContactsStrokesAndOperandScaleWithTheZoom builds one LD contact with the made helper and compares its described primitives at zooms 50, 100 and 150. CoilsBoxesAndMarkedContactsHaveTheirStrokes keeps a local Case struct holding code, mnemonic, x, xEnd, end, operands and strokes, and runs it for OUT, OUT with a timer operand, MOV, LDI, LDP, NOP and a label. It never sets zoomPercent, so those cases rely on whatever zoom the fixture leaves, and the /13 text sizes suggest that is 100. Both tests do the same thing: build an object, describe objectPrimitives, compare lists of strings. They differ only in how the cases are written.

The strokes are already a line-oriented format of entries like "L 80,32 110,32" or "T 80,0 160,22 X0/13", so a text file is the natural place for them. Each case gets a header line, "zoom code mnemonic x xEnd end operands...", followed by one stroke per line and a blank line to end it. Lines starting with '#' and stray blank lines between cases are skipped. I am merging both tests into one, SymbolsHaveTheirStrokesAtEachZoom, and putting the zoom in every header. The LD contact then becomes three cases, and the other symbols state 100 explicitly instead of inheriting it. With that, the made helper and the Case struct go away and the fixture is just ViewTest.

I considered keeping the cases in C++ and only tightening them into tuples, as the cursor-move tests now do. Stroke lists are long and multi-line, though, and a golden file lets someone read or extend a symbol's drawing without touching code. The loop builds the object the way made did: object(code, x, 0, 0, 1, mnemonic), then Xend and end set with std::tie, then setText for each operand that follows on the header. The failure message carries the whole header line, so a mismatch still says which case and zoom broke.

Several details need care. The code column is read as a string and parsed with std::stoul in base 16, which accepts both "C000" and "0xC000". Symbolic constants such as kLd, kCodeNop, kLabel, kEndContact and kEndOutput can't appear in the file, so I have to look up their numeric values and write those in. end is read as a plain integer, so kEndContact and kEndOutput also go in as numbers. Operand count varies from none for NOP and the label to two for the timer OUT and MOV; the word loop handles that, though I should confirm operands has room for the largest case. The last case may end at end of file with no trailing blank line, and the getline loop accepts that. One limit worth noting: a case whose expected output is empty can still be written, as a header followed at once by a blank line. No current symbol produces zero strokes.

The file is found relative to __FILE__'s parent, in a golden subdirectory. That works if the compiler expands __FILE__ to an absolute path or to one the test's working directory can resolve, and I still need to check this against the build setup. ASSERT_TRUE on the stream makes a missing file fail loudly instead of passing with zero cases. I am adding includes for filesystem, fstream and sstream; std::tie also needs tuple, which I should check is already pulled in.

The golden data must reproduce every removed expectation exactly: the three LD zooms, both OUT forms with their arcs at @120 and @-60, the MOV box with its dividers, the LDI slash, the LDP arrow, the NOP line and the P0 label text. Then the data-driven test pins the same behaviour as before, and any drift in a symbol's geometry at any zoom shows up against its header.